Connecting to the Torvex instrument has two problems. When a serial port cannot be opened because the user lacks permission or another program holds it, the operator just sees "not found" and gets no clue how to fix it. The reason should be reported per port, in English or Japanese, with a concrete remedy such as joining the dialout group or closing the other program. Starting output with "CA" is also resent blindly when the acknowledgement is lost. Since "CA" also pauses and resumes, a resend can undo the very action it was meant to do. Also, the model type reported by the instrument should be remembered.

Today Connect enumerates the COM ports and calls OpenPort on each one without checking the result. It then sends "QA" and closes the port if the identity does not match. A port that failed to open is treated exactly like a port with no instrument on it. So once the loop ends, nobody can tell a permission problem or a busy device from an empty port. The protocol layer now records why the last open failed in m_eOpenError, and it tells permission and busy apart by checking access on the device. I can use that reason here. When OpenPort fails and the port is not open, I skip the port. If the reason is OPEN_PERMISSION or OPEN_BUSY, I record its path and reason in m_portProblems, which I clear at the start of Connect. OPEN_NO_DEVICE and OPEN_OTHER stay silent, because they really are "not there".

I check IsOpen as well as the return value because OpenPort also returns false when the serial port is already open. That case is not a failure of this port, so the probe should continue. I turn the problems into text with a static PortProblemText that takes a Japanese flag, one line per port, so the caller decides where to show it. An empty list gives an empty string, which lets the caller show nothing when all is fine.

StartOutput currently calls SendCommand. That path now retries up to m_nRetry times on a missing ACK. This is fine for idempotent commands, but "CA" toggles the instrument: it starts from idle, pauses a running output, and resumes a paused one. If the instrument acted on the command and only the ACK was lost, a second "CA" reverses it. So I loop using SendCommandOnce. After each failed attempt I stop if the port has closed. Otherwise I read the status. If the bits "CA" can affect (running, paused, complete, error, discharging) differ from the caller's ucBefore, the command took effect, and I report success. The mask includes complete, error and discharging because a short step can start and finish before the status is read, so running alone would miss it. ucBefore defaults to 0 for a start from idle. Callers that pause or resume must pass the current status, so the run engine's call sites probably need updating.

I also store nType into m_nModelType in GetModelType, so other code can know the model without asking again. The model stays 0 when it is not known.

Tests should pin down a few cases. A port refused with permission appears once in m_portProblems with its path, and a missing device does not appear. The text holds the path and the remedy in both languages. For StartOutput, a lost ACK followed by a changed status returns true after a single "CA". An unchanged status leads to another attempt. A closed port, or a failed status query, returns false without resending.